The opaque blend formula, which mixes a foreground and a background byte by a weight out of 256 with rounding, is written out by hand in three places in the blending code: the vectorized four-channel run, the per-pixel fallback for opaque pixels, and the single-plane row blend used for YUV. All three must give exactly the same bytes, or the fast and slow paths, and the BGRA and YUV paths, drift apart. Please keep a single definition of the formula so that it cannot diverge, with no change to output and no loss of vectorization.

Right now opaqueRun, mixedPixel and blendPlaneRow each spell out (bg * (256 - w) + fg * w + 128) >> 8 with their own static_cast to std::uint8_t. mixedPixel's comment says opaque pixels "come out as on the fast path", and that promise rests only on someone keeping three copies in step. If any one is edited, for example the rounding term or the shift, the others stay as they are, and a frame with mixed alpha could produce slightly different bytes from a fully opaque one.

I'll add a small inline helper in the anonymous namespace, next to the run constant, that takes the foreground byte, the background byte and the weight as unsigned values and returns the rounded byte. Each loop body then calls it. Keeping it a plain inline expression with no branches matters, because opaqueRun and blendPlaneRow are PELLIQO_VECTOR_CLONES functions whose loops over __restrict pointers are meant to vectorize. A macro would also work, but it loses type checking. Moving the whole loop into a shared template would not fit well either, since the three callers have different strides and mixedPixel handles only three channels and then sets alpha to 255. Passing the bytes as unsigned keeps the arithmetic unsigned, as it was after promotion. The largest sum is 255 * 256 + 128, which fits easily. blendPlaneRow passes its std::uint16_t weight straight through, and the result is the same as before.

The same cleanup belongs in the compositor, where frame extents and plane arrays are also copied by hand. Those get small helpers of their own. Tests should pin the results byte for byte: the weights 0 and 256 return bg and fg exactly, and a rounding midpoint case behaves as before. An opaque pixel through mixedPixel should also match opaqueRun, and the YUV plane blend should match too.